The partition and layout reading code spells out the same "if the description has this member, read it" and "read each element of this list" patterns by hand. Another description reader already has helpers for exactly this, but they are private to that file. The layout reader should share one implementation, so these readers stay consistent and easier to maintain. What the readers accept and produce must not change.

Today `ReadPartition` checks `field.Has("bootIndicator")` and `field.Has("mbrType")` and only then reads each member, using `Boolean()` and `Byte`. `ReadLayout` checks for "partitions" and loops over `ArraySize()`, pushing `ReadPartition(list.Element(k), style)`. Another file already has `ReadOptional` and `ReadList` templates that do exactly this, but they live in that file only. So I am moving both templates into the `sim` namespace in the shared header, together with `<functional>` for `std::invoke`, and removing the local copies. The other callers then use the shared versions. Copying the templates into this file would only create a second place to keep in step.

Here, `bootIndicator` goes through `&sim::Field::Boolean` via `std::invoke`, and `mbrType` through `sim::Byte`. If `Byte` has overloads, the function name cannot be passed as an argument, so I need to check that. The partitions reader is a lambda that captures `style`. Behaviour should stay the same. An absent member leaves its default, an absent "partitions" leaves the vector empty, and elements keep their order. Tests should cover each of these cases with a present member, an absent one, and a multi-element list.